On Windows, opening a file by a path the user gives only works reliably for ordinary files on disk. If the path names a folder, a device name such as "CON" or "NUL", or a pipe, the program may hang, read garbage, or give an unhelpful error. It should refuse anything that is not a regular file, and say clearly why: the file is missing, it is a folder, or it is not a regular file.

This platform file for Windows holds small helpers, such as the one that builds a path under the Windows Fonts directory. It has no helper that opens a user-chosen path safely. A bare fopen in "rb" mode succeeds on a device name like "CON" or "NUL" and on pipes, so a later read blocks or returns nothing useful. Folders fail in ways that are hard to tell apart from a missing file. I want one opener that returns a FILE* for regular files only and fills in an optional OpenProblem. That struct holds the missing, folder and not_regular flags and the error code. Callers that don't care can pass null, and the function then writes into a local instead.

First I call GetFileAttributesA. If it fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing. A directory attribute means a folder. Device names can pass that attribute check, so after fopen I get the OS handle through _get_osfhandle and _fileno, which needs io.h, and require GetFileType to return FILE_TYPE_DISK. Anything else is closed and reported as ERROR_BAD_FILE_TYPE. Checking the opened handle, not the name, also catches odd spellings of device names. Other platforms probably need a matching definition, and the OpenProblem declaration needs a look in the shared platform header. Tests should cover a missing path, a folder, "NUL", and an ordinary file.